The archive writer under the pack tools keeps its own copies of the RAR block types, header flags, stored-method code and maximum name length. It also uses its own separate implementation of the encryption cipher. The reader in the archive library already defines all of these. With two copies, a fix or a change in one can quietly drift from the other: the writer could emit archives the reader rejects, or it could enforce a different name limit. I want the writer, and the test checker that decrypts its output, to use the reader's own format definitions and cipher, so both sides agree by construction.

Right now the writer declares a local enum with BLOCK_MAIN, BLOCK_FILE, ARCHIVE_SOLID, FILE_ENCRYPTED, FILE_SOLID, BLOCK_HAS_DATA, METHOD_STORED and MAX_NAME = 259, next to writer-only values. For encryption it builds a PackCipher from the pack_crypt module, sets the password and encrypts the padded buffer in one call. The checker that verifies round trips uses that same pack_crypt code to decrypt. So the writer and its verifier share one cipher, and the real reader uses a different one. A bug common to both pack_crypt paths would pass the checker and still produce archives the reader cannot open.

My fix is to include the reader's archive and crypt headers and delete the duplicated names. The enum keeps only the values the reader does not name itself: FILE_WINDOW_1M, HOST_WIN32, UNPACK_VERSION and METHOD_NORMAL. I'll add a short comment saying that. Every use then takes the ARCHIVE_ prefix: the file block type, the has-data bit, the encrypted and solid file flags, the main block type and the stored method. That covers the MemberData default, the stored fallback path, and name_acceptable, which will compare against ARCHIVE_NAME_MAX. The main header already spells ARCHIVE_SOLID, so once the local enum entry is gone that name has to come from the reader header. I still need to check that it has the same value, 0x08. I also need to confirm that ARCHIVE_NAME_MAX means the same bound as the old 259 and that the check stays inclusive, because length <= limit is kept.

I could have kept pack_crypt and just checked it against the reader in a test. That would still leave two ciphers to maintain, which is the drift I'm trying to remove.

The reader's crypt API differs in shape. It has no cipher object: crypt_set_password sets module-level state, and crypt_encrypt_block and crypt_decrypt_block work on one 16-byte block at a time. It also seems to rely on the CRC table, so I call crc32_init() before setting the password. In encrypt_member I loop over the padded buffer in 16-byte steps. That is correct only because padded is already rounded up and the buffer is allocated at that size, so no block runs past the end. Since the state is global, the password has to be set again for each member, which encrypt_member does. The writer also can't run encryptions concurrently, which seems fine for a tool. A zero-size member still goes through the padding path, so I should check that padded comes out sensible and that the loop then runs zero times or once over zero-filled bytes.

The checker file needs the same switch: crc32_init, crypt_set_password, then crypt_decrypt_block per 16-byte chunk over the rounded-up copy, trimmed back to packedSize. After that the pack_crypt header probably has no users left. I'll search the tree before deleting it or dropping it from the build, and also confirm that the static_assert about audio modes still compiles with the new includes.

Tests should pin down several things. Encrypted archives, solid and non-solid, must extract through the checker to the original bytes. Encrypted members whose size is not a multiple of 16, and empty members, must round-trip. The main and file header flag bytes must match the old values exactly. A name exactly at ARCHIVE_NAME_MAX must be accepted, one byte over rejected, and an empty name rejected. It is also worth writing archives with two different passwords one after the other, to show that the global cipher state is reset between calls.